When a message is written with an attachment whose file name contains line breaks, control characters, quotes, backslashes or other odd characters, the Content-Type and Content-Disposition headers can come out malformed. A plain-ASCII name with a newline is written as it is, so a header reader may take the rest of the name as extra headers or parameters. The attachment name should always come out as one well-formed MIME parameter, readable by any mail client, with no raw line break in it. The size parameter and the attachment's content type must stay as they are today.

Today `CMimeWriter::Write` builds the attachment part, calls `g_mime_part_set_filename` with the UTF-8 file name, and adds a `size` parameter to the disposition with `g_mime_object_set_content_disposition_parameter`. GMime then decides how to write the `name` and `filename` parameters. From what I can tell, for a name that is all ASCII it writes the value as it is, even when it contains CR or LF. A name chosen by a user or taken from a path can therefore break the header into several lines, and a later reader can take part of the name for more header text.

I want to stop trusting GMime's serialisation of these two headers and give it the exact text to write. GMime has `g_mime_header_set_raw_value`, which writes the given text unchanged. So I set the disposition to attachment first, so that both headers exist, and then replace the raw values of Content-Type and Content-Disposition. This has to be the last thing done to the part. Any later call that touches the content type or disposition would probably make GMime write the header again and drop my raw text. Setting parameters through GMime with some escaping of my own would not help, because GMime's encoder still picks the form of the value.

Encoding a parameter has three tiers. A non-empty value made only of RFC 2045 token characters goes out bare. Printable ASCII with no quote or backslash goes in double quotes, if it is at most 60 bytes. Anything else uses RFC 2231 percent-encoding of the UTF-8 bytes with the charset prefix `utf-8''`. Characters outside the attribute-char set are written as `%XX` in upper-case hex, padded to two digits. When the encoded text is longer than 60 characters I split it into numbered continuations `name*0*`, `name*1*` and so on, and only the first one carries the charset prefix. Each piece goes on its own folded line, so the header lines stay short.

There are edge cases. An empty name fails the token test, because of the explicit non-empty check, and then takes the quoted path, giving `name=""`. UTF-8 continuation bytes must stay in the same piece as their lead byte, so a multi-byte character is never split between two sections, so I only start a new piece on a non-continuation byte. A piece can then run a little past 60, which is fine. `std::isalnum` needs the byte cast to unsigned char, or high bytes are undefined behaviour. `strchr` matches the terminating NUL, so a NUL byte would count as an attribute char and go out raw, and a NUL inside the value would also truncate the raw header at `constData()`. I have to guard against that. The media type is written by hand, `application/pdf` or `application/octet-stream` depending on `isPdf`, which repeats the choice made when the part was created. The `size` parameter is written in the raw disposition text, in the same decimal form as before.

`SetRawHeader` does nothing if the header is missing. After `g_mime_object_set_disposition` and the typed part creation both headers should exist, but the quiet fallback avoids a crash. The folding uses `"\n "`, and I expect GMime's writer to turn that into CRLF where the output needs it, but I still need to check that.

Tests should write a message with names that have a newline, a CR, a quote, a backslash, non-ASCII text, a very long ASCII name and an empty name. Each test should parse the file back and check that the headers have no stray lines. The decoded filename must match the original exactly, including across RFC 2231 continuations, and the size must still come through. A simple token name should come out bare.